The row summary counts every shot of a recording as a separate file. A recording cut into 120 shots plus 2 plain files reads as "120 shots and 2 files", and the file count claims 122 inputs. The summary should count each recording once and say how many recordings the shots come from, for example "3 shots of 1 recording and 1 file".

Today `SummariseShots` increments `files` for every row and `shots` for rows that are shots. `RowsText` then derives plain files as `files - shots`. So `files` is really a row count, and nothing records how many recordings the shots belong to. Users reading `files` get an inflated number. I want `files` to mean inputs: each plain row counts once, and each distinct recording counts once. I also want a new `recordings` count. I'll collect the `file` of each shot row in a set of string_views, which is fine because the rows outlive the loop. At the end I add the set's size to `files`. `failed` stays a row count, and its comment should say so. `RowsText` then uses `files - recordings` for plain files, and writes "N shots of M recordings" with singular and plural handled for both counts.

The header comment on `RowsText` needs its examples updated. Any other readers of `files` probably assumed the row meaning and need checking. The existing test with two inputs, one of them split into three shots, should pin `files` at 2, `shots` at 3, and the text "3 shots of 1 recording and 1 file".